A server can still hold a request for as long as it likes. The idle limit only asks that something arrive now and then, so a server that sends a byte every so often, each time within that limit, never times out. The size limit covers only bodies whose length is not announced, so a server can announce a huge length and stream without end. Requests should fail once a span of waiting brings too little, however good the start was. Every body should be capped, and a header that announces more than the cap should fail the open at once.

Right now a Transfer keeps one QElapsedTimer, Quiet. It restarts when Start begins, at the start of each Read, on every header line in OnHeader, and on every OnBody call, even one that is refused and paused. Step fails the transfer with CURLE_OPERATION_TIMEDOUT once Quiet has run for Limits.Idle. The only thing asked of the server is that it break the silence once per Idle. A trickle of single bytes does that forever. Restarting on a refused piece is wrong too, since nothing was taken. The body cap in OnBody applies only when LengthAnnounced() is false, so an announced length is trusted however large it is.

I want a rule on the rate: in any span of Window, counted from the request on, at least LeastInWindow bytes of header and body must arrive. I keep the existing idea that time runs only while the caller waits inside Start or Read. The caller's time between reads is not the server's, and a paused transfer cannot receive anything anyway. A WaitingClock does this. It adds elapsed time while a scoped Wait object lives, and Now() gives the total waited so far. Start and Read each hold a Wait for their whole body.

For the rate I considered two other ways. An average over the whole transfer lets a fast start pay for an unbounded trickle afterwards, which is the case the test "after a good start" pins down. Keeping every arrival grows without bound. So Arrivals keeps only the newest arrivals that together reach the least amount, dropping from the front while the rest still reach it, and never leaves itself empty. The deadline is then the oldest kept arrival's time plus Window. Until the least amount has arrived at all, the deadline is Window on the waiting clock, measured from the start. Step compares Deadline() with Clock.Now(), and its poll waits at most the smaller of kPollMilliseconds and the time left. One single large arrival is kept alone, which is fine because it reaches the least amount by itself.

An arrival should count only when it is taken. OnBody has to record it after the Available() check, so a piece that gets paused is counted when libcurl hands it over again, not twice. OnHeader counts every header line. The body cap becomes Limits.Body for every body, so OnBody returns 0 once Received passes it. Start returns false when the announced length is greater than Limits.Body, which means OpenUrl gives nullptr before the caller reads anything. So LengthAnnounced turns into AnnouncedPastLimit.

InetLimits changes with this. Idle and BodyWithoutLength give way to Window, LeastInWindow and Body, and the comments on the limits and on OpenUrl need updating. Every place that builds an InetLimits with aggregate initialisation needs a look, because the field order and count change; the client tests do this.

The tests should pin down several things. A stall still fails within the window plus slack. A trickle fails after about one window, both from the start and after 3 × least bytes arrived quickly, and the body it hands out is a prefix of the real one. Pauses shorter than the window, with pieces each larger than the least amount, must not end a transfer that runs well past one window. An announced length over Body should make OpenUrl fail at once, and a body that runs past Body without an announced length should still fail the read.